When the firmware updater window closes while the update list is still loading or a firmware image is still downloading, the transfer keeps running. A download that is under way carries on and can leave a file in the Documents folder that nobody asked to keep. Closing the window, or starting a new request, should stop the request that is in flight and leave nothing behind.

Right now the controller calls Services::http().get and download and drops whatever they return. Its completions are wrapped in whileAlive, so they do nothing once the controller is gone. The request itself still lives, though, and a download keeps writing to its destination in the Documents folder. The HTTP client hands back a Request handle, and I read that handle as cancelling when it is released. The simplest fix is to keep one handle for the list request and one for the image download as members on the main thread. Assigning a new request then drops the old one, and destroying the controller drops both. That fits the whileAlive pattern, so the controller does not need explicit cancel calls in a teardown path.

Each completion should clear its own handle first, so a finished request is not held on to. I still need to check that releasing a handle whose request has already finished does nothing harmful. I also need to confirm that a cancelled download removes its partial file, probably through FileAside. A test should close the controller partway through a download, then check that the connection is closed and that no file is left.